The program has no shared way to add text to the end of a log-like file. Appending must never write through or follow a symbolic or hard link. It must never open a pipe or device in a way that blocks. A missing file must be created readable only by the user. Callers need to tell "not a regular file" apart from an ordinary write failure. Lines should end the way this system's text files do.

The platform header only declares ReadFileStart today, which reads a bounded start of a file while leaving it shared. There is nothing for appending. Writing through a plain stream would follow whatever stands at the path: a link, a FIFO that blocks without a reader, or a device. I am declaring one function that returns a status (Appended, NotRegular, Failed) plus the system's error text, so callers can report the two refusal kinds differently. The header is written only when the file is empty. TextLineEnd gives CR LF on Windows and LF elsewhere.

On POSIX I check with lstat before opening, then open with O_NOFOLLOW, O_NONBLOCK and O_CREAT at mode 0600. That also refuses a dangling link, which O_CREAT would otherwise follow. After opening I fstat and require a regular file with a link count of 1, which catches hard links and a swap made in between. ELOOP, ENXIO and EISDIR from open map to NotRegular. The write loops past short writes and retries on EINTR. The Windows side still needs a matching owner-only ACL that includes SYSTEM and Administrators. Tests should cover a symlink, a dangling link, a hard link, a FIFO, a folder, header-on-empty-only, the 0600 mode, and a read-only file reporting Failed.